Text extraction from TeX documents set in bitmap (Type 3) fonts loses characters. These fonts name their glyphs by number only, so the PDF gives no text for ligatures, quotes, dashes or list bullets. Those characters come out wrong or go missing, and words such as "office" or "find" lose letters. The fonts' kind is also lost: a typewriter face is not treated as monospace, and the fallback family is always a serif one. Extracted text should carry the real characters, each ligature split into its letters with sensible boxes, and the faces should be classed correctly.

Right now CollectText keeps a map from fz_font* to a page font index. Each fz_stext_char becomes exactly one Char, holding whatever code MuPDF reported. For a Type 3 font whose Differences name glyphs only as /a27 and the like, MuPDF has nothing to map from. Ligatures, quotes, dashes and bullets therefore come through as bogus codes. I plan to add a BitmapFontText helper that is built from the fz_font. Given a code, it returns the intended text, or an empty string when it has nothing to say. ReadFontFacts will use the same helper for its fixedPitch() answer.

The font map should cache the helper next to the index. Then each font is analysed once per page, not once per character. I'll turn the value into a small struct holding both, and have fontOf return a const reference to the entry. Both are safe for unordered_map: emplace returns the entry, and std::unordered_map doesn't move existing nodes on rehash. When Decode returns empty, the Char is pushed unchanged, so fonts with real names or ToUnicode behave exactly as before. Otherwise I emit one Char per decoded code point. Each takes an equal share of the glyph box's width, and the last one ends exactly at whole.x1 so float rounding doesn't shorten the line. Every other field is copied. This matches what MuPDF does itself for ligatures it can name. line.box still takes the whole box, so it is unchanged.

Splitting the decoding here was one option; I could also rewrite text after layout, but by then the font pointer is gone, so doing it per character in CollectText is simpler. In ReadFontFacts, a t3procs font known only by a label has its name cleared, its monospace flag taken from fixedPitch(), and serif set to the opposite. DescribeFont then needs a fallback family chosen by class, not a hard-coded "Times New Roman". That means computing fontClass before family, so that a nameless monospace face maps to "Courier New".

The test should build Type 3 fonts with numeric glyph names in a T1 layout, a Computer Modern layout, a fixed-width typewriter face, and the text-companion and math-symbol bullets. Words should be placed apart with no space glyph. It should check that ligatures, quotes, dashes and bullets come out as real text and that the typewriter face is classed monospace.